A slightly damaged OFF mesh file can get a misleading error at startup. Example: its last face line lists only two corners and nothing follows it. The program says the file declares more vertices and faces than it can hold, not the real fault. The startup message should name the actual problem and its line.

Today `read_off` checks the file size before reading any vertex. It assumes at least 6 bytes per vertex and 8 per face, and rejects the file with "more than the rest of the file can hold" when `least_bytes` exceeds what remains. A file that is short only because of its own fault trips this check first. The two-corner face file is one such case, so the real fault is hidden. The check exists to keep `reserve` from allocating for absurd counts, so simply dropping it would be wrong. Instead I keep the byte estimate, but use it only to cap the two reserves at `room / 6` vertices and `room / 8` faces. The counts themselves are not trusted: a shortfall is reported where the lines run out, with the line number and how many items were read. The `nf == 0` refusal stays.

The mesh format tests need new expected texts, including the huge-count case. At program level, I add a start case whose mesh file is six lines long and ends on "2 0 1". The test pins the exact error: line 6, a face with fewer than 3 corners, and exit code -2.